The GUI test helpers and several neighbouring sources and tests don't match the project's formatting rules. Include blocks are in inconsistent orders: gtest sometimes comes first, sometimes mixed with system headers, and project headers are out of alphabetical order. Many lines run past the column limit, a wrapped lambda parameter is misaligned, and trailing comments are padded unevenly. A formatter check therefore flags these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

The command-window test fixture header starts with gtest, then Qt, then the standard library, then project headers. In that last block, "app/folder_claims.h" sits after the two "app/gui/..." headers, which is not alphabetical. Several one-line accessors run past what looks like a 100-column limit. Button and Table are examples, while the shorter Box and Check lines stay on one line. So do the mouseClick call in the row selector, the loop in Row, and the directory_iterator loop in Files. The continuation of the HeldPicture server lambda is also misaligned by one column against its opening parenthesis.

None of this is a bug in what the tests do. It is drift from the layout the project's formatter produces. I want to fix it by running the formatter rather than editing lines by hand, so the result is exactly what a later check expects. I'll probably also sweep the other files the formatter currently touches. These include the dialog test, the main dialog source with its tab-order list and command table, and the cookie store test. That way the whole tree is clean in one pass instead of one file at a time.

The include rules I'm matching are the formatter's grouping. A test's own header goes first, as in the cookie store test. Standard C++ headers follow, then a separate block of angle-bracket C and system headers, where gtest, fcntl, sys/stat and unistd sort together. Quoted project headers come last, in alphabetical order. In the fixture header that means gtest moves below the standard headers into its own block, and folder_claims moves ahead of the gui headers. I'll check the project's formatter settings to confirm this grouping is what they ask for, not a default I happen to have locally.

The one real risk is include order. Moving gtest after the Qt headers could in principle expose a macro clash or a header that isn't self-contained. The same goes for putting cookie_store.h first in its test, which now has to compile with nothing before it. A clean build of all the affected targets is the check, not just one. In this fixture header, which uses #pragma once, the includes must still cover everything the inline helpers use. Otherwise they would pass only by accident of what the including test pulled in first.

The wrapping changes themselves are mechanical. The Idle helper is broken across lines even though it looks short, and I'll leave that to the formatter's decision rather than fight it. In the main dialog, the tab-order list becomes one entry per line. That also makes the focus sequence easier to read against the dialog test that pins it down. The trailing comments in the cookie test fixture and in the dialog-units test get realigned without changing the comment text.

For verification, no test should change its outcome, because no expression changes. Only whitespace and include order move. I'll build, run the full suite, and then run the formatter in check mode over the tree. It should report nothing, and that check is what keeps this from drifting again.